When a record's text fields are read into a cp1254 TextBlock, each field goes through its own add() call. It is a per-field loop where a whole record could be handed over at once. Decoding all of a record's fields into the block in one call is wanted, so this hot path does less per-field work. The results must stay identical to adding each field alone.

Today the texts lambda in ProblemFile::AKTPRODIZOLUSTUR sizes a QStringList and fills each slot with block.add(bytes(f)). Each call repeats the per-call bookkeeping. I plan a TextBlock overload that takes an array of QByteArrayView fields plus a count and writes into a caller's array of null QStrings. It fetches the block header once and decodes each field the same way add() does: the SSE2 short-widening path when n is at least 8 and under 16, otherwise decodeInto. It writes the terminating u'\0', points each output at the shared header, and lowers m_texts by count once at the end. The caller gathers views into a fixed array of MostFields, with a static_assert on the column counts. I prefer this to building a temporary list per record.

The test should pin down parity with the single add(). The block is sized for four texts. It adds two texts alone, then two more as a record of bytes and a run of 'z'. It checks that both decoded fields match and the first is null-terminated. It also checks that the earlier separately added text is unchanged.